When an import or timetable run cannot find the Horavia solution, the message always says that SOLUC.DBF is missing under the Horavia directory. This is misleading when the directory itself does not exist, or when the path given is a file. The message should name the actual problem, so users fix the directory setting instead of recalculating the timetable in Horavia.

Today missingImportInputDetails takes the SOLUC path as a ready-made string. Once the XML file has been found, it always answers "Falta la solución de Horavia «…»" and advises computing and saving the timetable. The function cannot tell why the solution is missing, because all it gets is a joined string. I want the function to take the Horavia directory as a std::filesystem::path and check it with the non-throwing std::filesystem::status. If the type is not_found, the message says the directory does not exist. If there is no error and the type is not a directory, the message says the path cannot be the Horavia directory. In every other case, including a status error such as permission denied, it falls back to the SOLUC message. I build that path itself from horaviaDir / "SOLUC.DBF" and convert everything with files::toUtf8, so I need to include FileSystem.h.

The header declaration and its comment change with it, and the GUI import caller now passes state.horaviaDir directly. The CLI currently prints only the bare headline, so it should call the same function. Making the directory absolute there keeps the path in the message meaningful. Tests should pin four cases: a missing XML, a missing solution in a real directory, a nonexistent --htemp, and an --htemp that points at a file. Each case should check the quoted path and an exit status of 2.